The login handler and the alarm-file sync handler each have a file-local constant named `kName` for the ack name they put into replies. The shared generic name hides which reply each one labels and invites mix-ups when the handlers are read side by side. Rename each to say which ack it stands for, with no change to what goes out on the wire.

In the login handler, an anonymous-namespace constant `kName` holds "ackLoginAlarm". It is passed to `omc::ErrorMsg` in `Refuse` and to `omc::SuccessMsg` after a successful login. The sync-alarm-file handler has its own `kName` holding "ackSyncAlarmFile". Both live in unnamed namespaces, so they do not clash at link time. The problem is readability: `kName` does not say whose name it is. I rename this one to `kLoginAck` and the other to `kFileAck`, and leave the string values alone.

The two constants hold different strings, so a single shared constant would not work. I keep one local constant per file. Every use has to move in step: here that means `Refuse` and the success reply. In the other file it means the decode-failure reply, the `refuse` lambda, and the success ack. No test should change. Existing tests should still show the ack name in error and success messages is "ackLoginAlarm" and "ackSyncAlarmFile" respectively.